The batch paths of main, rendering pictures and making a gallery, each carry their own copy of the code that starts a screenless toolkit. Every process that draws in a batch, each forked worker included, needs that code. The two copies, with their comments, have to be kept in step by hand. A single definition should serve both paths with the same behaviour. The include list should also be put in order. This belongs to a wider tidy-up of repeated helpers across the project.

Today the render branch and the gallery branch of main each declare a local unique_ptr<QApplication> and a lambda. The lambda sets QT_QPA_PLATFORM to offscreen and constructs the QApplication from argc and argv. It is then assigned to r.startToolkit or g.startToolkit. Only the render copy explains why: workers are forked before any toolkit exists, so each process has to start its own. I will hoist a single holder, batchToolkit, and a single startToolkit lambda above both branches, move the comment there, and assign the same lambda to both requests.

The lifetime matters here. The lambda captures by reference, and the holder has to outlive any call made from RenderPictures or MakeGallery. Both calls return straight out of main, so a holder declared in main's scope lives at least as long as the old per-branch one did. Assigning the lambda copies it into the request's startToolkit, and the reference captures stay valid. When neither branch runs, the holder stays empty and nothing starts, so the script path behaves as before. I am not making this a free function, because it needs argc and argv and something to own the QApplication. A lambda over main's locals keeps that simple. I will also move the script_runner include into alphabetical order. A test should confirm that a batch render and a batch gallery each still start an offscreen toolkit in every worker.